When a restore cannot go ahead because the recovery parts cannot stand in for what is lost, the CLI gives only the bare "too much is lost" (or "no usable recovery part") text, with exit code 1. It never names which part file was missing or damaged, and the exit code does not say what went wrong. The restore should report the part the way it would be reported without recovery parts: "files not found" with the part name and the missing-parts exit code, or the damaged-part message with the checksum exit code. The reason recovery could not help should follow it.

Today RebuildPart calls FRecovery->Examine, with the manifest when FPartCheck has one. It is reached from two places. RestorePart calls it when AskForMissingPart accepts a missing part, and RebuildDamagedPart calls it after a hash mismatch. When the recovery set cannot rebuild, the "Too much is lost" text probably comes up from the recovery side as a general Exception, which the CLI turns into exit 1. A missing set surfaces as ENoRecoveryPart. In both cases the user loses the name of the part that triggered the rebuild.

I want to wrap the examine step in its own method, ExamineRecovery, which takes the part number and the reason for the damage. The damage reason is HashMismatchText for the damaged path and nullptr for the missing path. If the examine succeeds and CanRebuild is true, it returns. Otherwise it collects TooMuchLostText, or the ENoRecoveryPart message, and then reports as if there were no recovery parts. For damage it calls RaiseDamaged with the part name, followed by the hash text and the lost reason. For a missing part it throws a new EPartMissing built from FilesNotFoundText, the part name and the lost reason. TCliRunner catches EPartMissing before ENoRecoveryPart and returns exPartsMissing. EPartDamaged keeps mapping to exChecksumMismatch. Keeping the set-level reason as a second line beats replacing the message, because both facts matter.

The existing engine test that expected a plain Exception now has to expect EPartMissing with the combined text. The CLI tests should pin down three cases, each leaving "out" empty. First, three parts removed gives exit 5 with .000 named. Second, three parts byte-flipped under "--lang de" gives exit 4 with the German damaged text and the German "Zu viel ist verloren" line. Third, one part removed beside an unusable .rec00 gives exit 5 with "No usable recovery part" after the name.